Printed prescriptions, medicine lists and infusion/injection cards go to the spooler with no useful job name. A queue of several jobs cannot be told apart, and a stuck job cannot be matched to a patient. Each job should be named after the document and the patient, for example "处方" followed by the patient's name, or just the document name when no name is filled in.

The print settings should also come from the same live settings the rest of the program uses, not from re-reading the stored row. The printed page layout must not change.

Today `PrintSettingsFrom` takes a raw `data::SettingsRow` and picks columns out by name, such as "左边距", "备用1" and "备用3". It has its own `TitlePointsOf` rule: a title size of 10 or less means no size. Separately, `LivePrintSettings` builds the same structure from the settings window through `Form8::Live()`. So there are two readings of the margins, orientation, print font and title that can drift apart. Now that a data-level `LiveSettings` exists with accessors like `LeftMargin()`, `Landscape()` and `LoadTitlePointSize()`, I want `PrintSettingsFrom` to take that. `LivePrintSettings` can then call it on `data::CurrentSettings()` and only override the title from the loaded sheet. I still need to check that `LoadTitlePointSize()` applies the same "above 10, otherwise 0" rule that `TitlePointsOf` did, or the fallback title size could change. The row's `ok` check also goes away, so I should confirm what `LiveSettings` holds when nothing was read; its `Unread()` defaults look like they cover that.

The job name is the visible part. Each of `PrintPrescription`, `PrintItemList` and `PrintInfusionCard` calls `surface.Begin` with only an orientation, then sets the origin by hand. The offsets are inconsistent in form. The prescription works in raw twips: left − 567 or left + 7654.5, and top − 567. The other two work in millimetres: −5/+140/−15 for the list and −5/+140/−5 for the card. I'll fold the begin and origin steps into one helper that takes the job title, the orientation and the margins. It also takes three offsets in millimetres: one for portrait left, one for landscape left, and one for top.

For the prescription that means −10, 135 and −10. The old 567 and 7654.5 twips are exactly 10 mm and 135 mm at 56.7 twips per millimetre. I should confirm `MmToTwips` uses that factor so the prescription origin does not move by a fraction of a twip. The list keeps −5, 140, −15, and the card keeps −5, 140, −5 but still uses the card margins.

The title rule is small: take `header[Name]` and trim the blanks. If it is empty, use the document name alone; otherwise use the document name, a space and the name. A name of only blanks must therefore give the bare document name. Whether the surface actually passes the title on to the printer is up to the surface implementation, which I still need to look at.

While touching this, `Raised` rebuilds a print font from family, size and bold, but drops the screen font's style hint. When the family is missing on the print side, the fallback can then differ from what the screen showed. Copying `styleHint()` onto the new font keeps the two consistent.

Other work follows from this. `SheetPrinter` stops including `Form8` and uses `data::LogoPath()`. `Form8` registers itself as the live settings source so that unsaved edits still reach printing. Callers of the old `PrintSettingsFrom(SettingsRow)` overload need updating.

Tests should pin down several things. `PrintTitle` with a name, with no name and with a whitespace-only name. The origin each of the three prints sets, in portrait and landscape, matching the old values exactly. `PrintSettingsFrom` on a `LiveSettings` with landscape set, a blank print font (the default is kept) and a title size at or below 10. And `Raised` preserving the style hint.